The file-backed session store opens, writes and creates paths with plain filesystem calls, and nothing beside those calls says whose paths they are. Reviewers sorting raw file access into repository paths and server paths have to trace each one back by hand. Every such call in the store should say plainly that it acts on the server's own configured session store, so that reviewers can tell it apart at a glance.

The store touches the filesystem in three places. `load` reads the file with a plain `std::ifstream`. `save` writes a temporary file named `.tmp-` plus a random number beside the target, using `::open` with `O_CREAT | O_EXCL`. The factory calls `fs::create_directories` on the configured folder after it builds the sessions and `claude_checkpoints.json` paths. All of these paths come from the server's configuration, never from a project a user brings. The code works, but it does not say so. Meanwhile other code that touches project paths is moving to confined helpers, and tests now check that a database planted as a link is refused.

I will not reroute these calls through the confined, beneath-style helpers. They exist to keep repository paths in bounds, and a configured store folder has no such bound. I will add a short comment on each call that names its owner: "server-owned: the configured session store". The temporary file gets the same note, and it also says the name sits beside the store. I use the same wording as the matching notes in the SQLite store and the database openers, so a text search finds them all together. Behaviour does not change, so no new test is needed. The existing load/save tests should still pass. Any raw call in this file left without the note still needs a look.